The probe class can only drive the wifi and modem commands today. The device, battery, security, alarm, clock and FTP sections of its interface are empty, so the pages cannot hide the GPR or change the password. They also cannot read the battery, switch or read the connection mode, reboot the device, read or write the alarm mask, or read and set the clock and its automatic time. On the FTP side they cannot set the credentials and server, or follow the device's first sync to its server. Each of these should be a command the pages can call, with replies they can react to, just like wifi and modem.

The header already lays out the structure I need. A comment says there is "one slot per device command, grouped by area". Each area has a heading in three places: the public slots, the signals, and the protected reply checks named with a __callback suffix. Wifi and modem fill all three. The headings for device, battery and security, for alarms, for clock and for ftp are present but empty. The pages have nothing to connect to for those areas, which is the gap.

I could add one generic "send command" slot carrying a string and a generic reply signal. That would fight the existing design, though. Every wifi and modem command gets its own slot, its own typed result signal and its own bool-returning check. Pages connect to signals by meaning, not by parsing replies. So I will add the same triple for each new command. Results carry typed values: a charging flag and a float level for the battery, a QDateTime for the clock, an enabled flag plus a float offset for automatic time, and QStrings for the FTP fields. The connection mode reuses Probe::ModemType, which is already a registered meta type. Alongside the generic device__got_connection_mode I also emit device__mobile_mode and device__wifi_mode, so a page can react to one case without switching on the enum.

The alarm mask needs a real type, so the header includes the driver's alarm_mask.h. The probe lives on its own QThread, and its signals cross threads through queued connections. Because of that, AlarmMask must be registered with qRegisterMetaType next to Probe::ModemType in register_meta_types. Otherwise alarms__mask_received and alarms__set_mask would fail at connect or emit time. The clock slots take QDate and QTime and emit QDateTime, so those includes go in too. Those types are built in to Qt's meta type system.

Several commands behave differently from a simple request and reply, and I am writing that behaviour into comments on the declarations. A reboot is sent once. Its check then closes the port and reopens it when the device comes back, so the next queued command waits out the reboot instead of talking to a dead port. Setting automatic time sends nothing if the offset is outside -12 to 12 hours, and the bounds are inclusive. The FTP sync sequence is not a single reply. The device makes its first connection and then streams progress codes until it succeeds, fails or reaches a known hang. Its check therefore takes a bool telling whether this is the first pass. The signals cover the whole lifecycle: start, each status code, success, fail, hang and end. The pages' interface also expects ftp__sequence_lo_bat. I declare it, but no reply leads to it, and the comment says so plainly so nobody waits on it.

The implementations in the source file still have to be written against these declarations. They should follow the wifi callbacks' pattern for queueing and reply matching, which I still need to check. The pages that want these features must connect to the new signals. Any pages that already refer to these names should be looked at to confirm the signatures match.

Tests should confirm the following. The reboot command is sent exactly once, and a following command goes out only after the port reopens. Automatic time offsets of -12 and 12 are sent, and values just beyond them are not. The FTP sequence emits start first, then a status code per progress reply, and then exactly one of success, fail or hang, followed by end. An alarm mask can round-trip through a queued connection across threads.